Writing output files has several problems. When a pair of files is written together and the second one fails, the first has already been replaced, so the two no longer match. Interrupting the command-line tool with Ctrl-C or a kill signal leaves hidden temporary files behind. After a power loss, a file that was just replaced can turn up empty or cut short. A target that is a symbolic link gets replaced by a plain file. A target with a very long name cannot be written at all.

What is wanted: a pair is either replaced together or left exactly as it was, and the error message says that both old files were kept. Interrupted runs leave nothing behind. A replaced file is on disk before it takes the name. A symbolic link is written through to the file it names, and a dangling link is refused.

Today `SafeFile` calls mkstemp with the pattern "." plus the target's file name plus ".tmp-XXXXXX", in the target's folder. `finish` only flushes and closes, with no fsync. `commit` renames the temporary over the target path. `discard` removes the temporary through std::filesystem. `commitBoth` finishes both files, then commits them one after the other. If the second commit fails, the first target has already been overwritten and its old contents are gone. The result is a mismatched 13/24 pair.

There are several separate causes. The rename destroys the old file, so nothing is left to roll back to. A signal kills the process between mkstemp and rename, and nobody unlinks the temporary. Without an fsync, the rename can reach the disk before the data does. Renaming onto a symbolic link replaces the link itself. The temporary's name is derived from the target's name, so a target near the name limit yields a temporary name that is too long.

For the temporary I want an unnamed O_TMPFILE in the folder. A killed run then leaves nothing, and it only gets a short random name at commit time. It gets that name through linkat on /proc/self/fd, falling back to AT_EMPTY_PATH. Where O_TMPFILE is refused, I fall back to a named file of fixed, short length. Its path goes into a fixed array of slots with lock-free atomic states, so a signal handler can unlink live entries without allocating or taking locks. An atexit hook or std::filesystem calls in the handler would not be usable there. Creating and registering a name happens while SIGINT, SIGTERM and SIGHUP are blocked, so no signal can land in between. I also open the folder once and do every operation relative to that descriptor, so all renames happen in the same folder.

For the pair I need a commit that keeps the old file. renameat2 with RENAME_EXCHANGE swaps the new file in and leaves the old one under the temporary's name. Where exchange is unsupported (EINVAL or ENOSYS), I make a hard link to the old file first and then rename the new one over it. `revert` puts the old file back, or unlinks the new target when there was none before. `dropOld` removes the kept copy. `commitBoth` then commits the first file keeping the old one, commits the second normally, and reverts or drops the first depending on the result. `finish` now fsyncs but no longer closes, since linking in needs the descriptor. `replace` closes the file and then fsyncs the folder after the rename. An fsync that reports EINVAL is tolerated.

Edge cases I have to handle. Symbolic links are followed with lstat and readlink, at most 40 hops before ELOOP, and relative targets are resolved against the link's folder. A missing file at the first hop means a new file. A missing file after a hop is a dangling link and is refused. If every slot is taken, or the path is PATH_MAX or longer, registration returns -1 and ordinary cleanup still runs. The destructor also drops any old copy and closes the folder descriptor. `failErrno` loses its detail parameter, and `target_`/`temp_` become `folder_`, `leaf_` and the related fields. The header and any other callers need a look.

Beyond this file, the CLI installs a handler that cleans up and then re-raises the signal with its default action. The CLI and window messages now say both old files were kept, including a new Turkish pair message, with a test for it. The test TempDir takes a base folder so tests can pick a file system with or without O_TMPFILE. Tests should pin down the following. A failing second commit leaves the first target's old bytes and mode intact. No hidden files remain in the folder after a commit or a discard. A symbolic-link target keeps its link and gets new contents. A dangling link fails. A maximum-length target name can be replaced.